When a formula compares a single column of cells with one number, TRUE/FALSE or an empty value (for example a long range tested with >5 or =TRUE), the column is first read into an array and only then compared. Comparing cells with text already avoids that copy by reading the column's stored numbers directly. The same should hold for numbers and booleans. Results, the fill for cells outside the stored part, and item-budget accounting must match the general path. It matters because big column comparisons are common in conditions and should not pay for an extra copy.

Today a `Side` in the numeric loop keeps a pointer to an `Operand`, plus an optional converted copy, and `Array()` picks between them. `RowStart` reads the size, part and `numbers->data()` through that `Operand`, and `StepsAlongRow`, `StepsThrough` and `Covers` read its size and part through it. So a side can only view numbers held in an `Operand`'s shared vector. Numbers that live somewhere else, such as the numbers of a column stretch from `AreaValues`, cannot become a side unless they are first copied into a new `Operand`.

That copy is exactly what I want to avoid for cell-versus-value comparisons. Wrapping the stretch in an `Operand` would need an owned vector, which means copying. Instead I flatten `Side`: it carries rows, columns, the part's row, column and extent, and a raw `const double*`. A small `View` fills those fields from an `Operand`. `MakeSide` calls it on either the converted copy or the operand itself, and it no longer stores the pointer. `RowStart` and the stepping checks then do the same arithmetic on the fields. `Covers` reads the fields too. `NumericUnary` used `side.Array()` only for the part geometry, so it now picks the converted copy or the operand directly.

With that in place, the new comparison path takes a comparison op, a column of one stretch and a single value, and builds a cell side by hand. That side points at `stretch->numbers` with the area's size and part. The value goes through `MakeSide` as usual. The guard conditions are strict, and any failure returns nullopt so the caller falls back to the general path. The op must be a comparison, the part must be non-empty and one column wide, and the value must be a plain value or a one-item array. `values.Stretch(0)` must exist. The column's held form must not be mixed `Held::Values`. Numbers and booleans compare by kind rather than by number, so a number column against TRUE must bail out. An empty value on the other side is `Held::Values` and fits either kind.

Reading in place is fine because the result vector is filled before any cell can change. For the budget I spend the cell count twice: once for the items that reading the area as an array would cost, and once for the comparison itself. I also count the items visited, so the accounting matches the general route. If the stored part is smaller than the full rows by columns, the fill is the op applied to an empty cell and the value, in the right operand order. `valueFirst` also decides the argument order passed to `Comparison`.

A caller still has to try this path, probably next to where `CompareCellsWithText` is chosen. That needs a look. I should also check that `part` and `values.part` describe the same column, since I take the height from one and the geometry from the other.

Tests should cover each comparison op with the value on both sides. They should compare a number column with a number and a boolean column with TRUE. A column of mixed kinds and a number column against a boolean must give the same results as before through the fallback. An empty value must compare against both number and boolean columns. A part smaller than the area must produce the correct fill. Budget spending and visited-item counts must equal the array path's. Unary negation and the existing array comparisons must behave as before after the `Side` rework.